Across the test suites, gtest assertions such as EXPECT_EQ and EXPECT_FALSE sit directly after a bare if or a range-for with no braces, sometimes with a streamed message on the end. This reads ambiguously, can trip dangling-else warnings from the macros' internal structure, and does not match the braced style wanted everywhere. Every such conditional or looped assertion should be braced, with test behaviour unchanged.

In the JSON readings tests, two assertions have unbraced bodies. The first is in EveryTypeReadsAsEveryKind, where the integerValue check runs under `if (v.isString())`. The second is in NullAndMissingKeysAreAbsentButFalsyValuesAreNot, where `EXPECT_FALSE(isAbsent(...)) << key` runs inside a range-for over "z", "e" and "f". gtest's EXPECT macros expand to an if/else construct, so an unbraced if around one of them is the classic dangling-else shape that compilers warn about. A trailing `<< key` makes it even less obvious where the statement ends. Behaviour is correct today, but the form is fragile and looks inconsistent.

The fix is purely mechanical: wrap each body in braces and keep every condition, loop range and message exactly as it is. I'm not folding the assertions into other forms, such as an unconditional check with a ternary, because that would change what is asserted. The same unbraced pattern shows up in many other test files, so I brace those in the same pass. No new tests are needed. The existing ones should pass unchanged, and the build should emit no dangling-else warnings.